A grid column declared by field name cannot carry its own look today. Every cell uses the grid's background, font and text colour. Users want to give a single column, such as a price column, its own background colour, font and font colour. Other columns should keep the grid's look. Settings made after the column is added, while the dataset is already open, must take effect, since that is how windows build their grids.

Today the Column struct holds a field name, a pick list and Visible, and nothing about appearance. The model's data() answers text and alignment and returns nothing for the background, foreground and font roles. There is also a second problem. resolve() copies each visible declared Column into an Effective entry, and column() returns that copy. Anything a caller sets on the reference returned by addColumn after resolution is never seen. I add Color, Font and FontColor to Column. An invalid colour or an unset optional means "use the grid's". Font is optional because a default QFont can't be told apart from a deliberate one.

To keep later edits live, each Effective remembers its index into m_declared. column() reads the declared entry when that index is still in range and the field name still matches. Otherwise it falls back to the copy. I prefer this over re-resolving on every mutation, because there is no hook on plain struct members. data() then answers BackgroundRole, ForegroundRole and FontRole, returning an empty QVariant when a value is unset. The test sets colours after adding the column on an open dataset. It checks the roles on that column and empty roles on a neighbouring column. It also grabs the widget to confirm the yellow is really painted.